When a project file has been touched in an editor, a text field such as a deck name, grade, concrete class, stud or product can end up with blanks, tabs or no-break spaces around it. A no-break space may be U+00A0 in a UTF-8 line or the byte 0xA0 in a Windows-1252 line. The reader keeps that padding. Lookups then fail, warnings show the name wrapped in its padding (a deck once printed as ''<TAB>name<TAB>''), and saving writes the padding back out. Such a file should read as the same project as the clean one, with no warning, and should save byte for byte like the clean file.

Right now a padded text keeps its padding once it is read. A deck name read with a tab on each side is not the deck name in the catalogue. The warning that names it prints the tabs, and the next save writes them back. The same weakness probably applies to every text the program compares or looks up, not only the deck. So I want to check the whole set in one place: series, profile, grade, quality, standard, reduction curve, plate grade, both concretes, cement class, stud, fire class, and the two slim-floor products (the hollow-core slab and the nailed connector).

I will make each text read from the file the text as it is compared. That means dropping blanks, tabs and no-break spaces around it, in both the UTF-8 and the Windows-1252 form, when the field is read. Trimming at each lookup instead would get the match right. But the project would still hold the padded text, so the message and the saved file would still carry it. Trimming once, at reading, fixes all three. Only the edges are trimmed: the inner space in "IPE 300" or "Dalle alvéolée 20" is part of the name.

Message text needs a small change too. TexteMessage and TexteMessageDetails already apply Trim to the detail. But withDetail fills the "$" only when the detail is non-empty, so an empty grade or class leaves the bare "$" in the text. I will route all three through one helper. It trims the detail and, when TrimField finds it empty, writes '' in its place. That way the reader sees an empty name rather than a placeholder, and a detail made only of no-break spaces reads as '' too.

Now the test. For each field I build a project with everyBlock or slimFloor, write it, and find the line that is exactly the text. The standard and the reduction curve both read "EN 10025-2", so each field entry carries which occurrence to use. I then rewrite that one line with a set of pads: a space each side, a tab each side, a UTF-8 no-break space each side, padding on one side only, and a mixed run that differs before and after. For texts with no UTF-8 accent I also add a lone 0xA0 byte, so the line reads as Windows-1252. I skip that pad for accented texts, because a line holding both a UTF-8 é and a lone 0xA0 is neither encoding.

Each padded file must read with LireZEL and raise no message. The project it gives must equal the one read from the clean file. I compare with that read rather than with the project as built, since reading probably rounds numbers to what the file can hold. Writing the padded result again must give exactly the bytes of the first file.

A SCOPED_TRACE naming the field and the printed padded line will show which combination fails. Without it, one failure among the fifteen fields and six pads would be hard to place.